Stats exposes its offset and its cached percentile state as plain public members: `offset`, `percentileValues`, `percentileIndices` and `orderStatistics`. Any code can write to them. If the offset is overwritten, later sums are taken about the wrong value. If the cache is overwritten, it no longer matches the sorted values. Nothing prevents either today. These fields should become read-only to outside code. Tests and readers still need to inspect them, so they should stay visible. The sums, extremes, count, values and the `sorted` flag should stay as they are.

Today, Stats::Add sets `max`, `min` and `offset` from the first value when `count` is zero. After that it accumulates `sum` and `sumSquares` as deviations `x - offset`. The percentile query sorts `values` in place and fills `percentileValues`, `percentileIndices` and `orderStatistics` as a cache. All of these are public data members. A caller who assigns `offset` after the first Add silently corrupts every later deviation. A caller who edits the cached arrays makes Percentiles() disagree with the sorted values. Nothing in the type stops either.

I plan to move the offset and the three cached arrays into the private section as `offset_`, `percentileValues_`, `percentileIndices_` and `orderStatistics_`. Read access comes back through const accessors: Offset(), CachedPercentiles(), PercentileIndices() and OrderStatistics(). The array accessors return const references, so tests can compare whole arrays and take begin/end without copying. I am not making everything private. The sums, extremes, `count`, `values` and `sorted` are read widely, and the multi-threaded fill paths probably assemble them directly. Wrapping those would be a much larger change, and it could risk the bit-for-bit behaviour the tests check.

`sorted` stays public on purpose. Code that changes `values` in place has to clear it. I will say so in a comment beside the field, so the invariant is written down rather than implied. The class comment also names the offset, so it should refer to Offset() instead of the old member.

One catch is code outside Stats that writes these fields today. StatsRowPacker looks like the component that packs rows and may set the offset or cache directly. I will make it a friend of Stats rather than add public setters, because setters would reopen exactly the write access I am closing. I still need to check how that class and the sort/fill routines touch the fields. Anything else that assigns them will fail to compile, which is the point, and each case needs a look. Copy and Reset behaviour should not change: the members are still plain values, so the default copy carries the cache. Reset still has to zero `offset_` through the member function.

Every reader of `.offset` needs updating to `.Offset()`. In this file that means the large-offset precision test, the copy/reset test, the AddValid tests and the ExpectSameBits helper. The same applies across the file-format reader tests, the surface tests, the XML paste test and the sort test. The reads of `percentileValues`, `percentileIndices` and `orderStatistics` switch to CachedPercentiles(), PercentileIndices() and OrderStatistics().

The tests keep their existing expectations, and only the spelling of access changes. The four-height case still pins the indices {0, 0, 2, 1, 2, 2} and order statistics {1, 1, 3, 2, 3, 3}. The large-offset case still checks that the offset is 1e9 + 1 with sums 3 and 5. Reset must still bring Offset() back to 0, and a copy must carry the same CachedPercentiles(). A correct refactor leaves every bit-for-bit comparison unchanged. Any failure would mean I broke a write path while moving the fields.